Cluster-sync thresholds are read before the extraction settings are final. Today two places, the command-line run and the Python settings, each rebuild the cluster parameters from the final extraction settings by hand-copying every threshold. Each copy has a size assertion to catch a forgotten field. One way to rebase the tuned thresholds onto new extraction settings is wanted, and a test should confirm that nothing is lost.

Right now finalClusterParams in the runner and Settings::clusterParams in the Python binding do the same work. Each builds an MCClusterSyncParams from the extract params and then calls the five setters with the tuned values. Each is guarded by a static_assert on sizeof being 8 * 4. A guard like that only notices a new field if the size changes, and it has to be kept up to date in two places. I would rather give the class one method, withExtraction. It copies *this so every threshold carries over, including any added later, and then overwrites only framesPerSecond, hopSize and sampleRate with the values the extraction constructor derives. Because it is a member, it can assign those private fields directly without going through setters. Both call sites then collapse to a single call, and the asserts go away.

The test should take params fixed at 44100/384 and set all five thresholds to non-default values. It then rebases them onto the later 16000/128 extraction. It should check that the frames per second and hop size follow the new extraction and that every threshold comes through unchanged.